Dragging a link out of the app, for example a browser tab, should carry the same formats that copying a link with its title already puts on the clipboard: plain text, the URL list, and the title in the core's pasteboard types. Today that bundle is only built inside the clipboard-copy path, so a drag source cannot get it. Targets would then receive a link without its title, or in different formats from a copy.

Right now CBCopyURLAndTitleToPasteboard does everything in one place. It returns early for an empty URL. For an empty title it hands off to CBCopyURLStringToPasteboard. Otherwise it starts from mimeDataWithURLString, adds a compact JSON array of link and title under WebURLsWithTitlesPboardType, adds the title as UTF-8 under URLNameCorePboardType, and sets the result on the clipboard. A drag needs that same QMimeData object, not a clipboard write. So I'll move the building into its own public function that returns a new QMimeData. The caller owns it; for a drag that is probably QDrag. The copy function keeps its empty-URL guard and just sets the built data on clipboardOrGeneral(clipboard).

The empty-title case moves into the builder, which returns the plain mimeDataWithURLString result. The copy path should therefore behave as before, as long as CBCopyURLStringToPasteboard only sets that same data, which it appears to. The builder has no empty-URL guard. Drag callers should check the URL first.

The header needs a forward declaration of QMimeData and a comment stating ownership. A test should check that an empty title gives only the URL formats. It should also check that a non-empty title gives the JSON array [[url],[title]] and the UTF-8 title, and that copying still puts identical data on the clipboard.